The account settings section loses track of a sign-in or sign-up once its window is closed. If I start signing in, close the settings window, and open it again before the request returns, the new window shows an idle form. The spinner is gone, the buttons are enabled, and the success alert or error message never appears there. The section should show an authentication that is still running and should report its outcome to whichever window is open. The sign-in button should also stand out as the primary action. The email and password fields should carry localized accessible names for screen readers, because their placeholders read "Email" and "Password" in every language.

Right now AccountSection keeps its own m_isSigningIn flag. startAuthentication sets that flag, builds a "Failed to sign in: " or "Failed to sign up: " prefix, and passes a lambda to SharingController::signIn or signUp. The lambda captures a QPointer to the section. If the section dies before the reply arrives, the lambda returns without doing anything. A freshly built section starts with m_isSigningIn false and has no link to the request. So it shows no spinner, enables the buttons while the request is still running, and never gets the SignedIn, ConfirmationPending or Failed result.

The real problem is where the state lives. The request belongs to the controller, which outlives the window, so the "is signing in" state and the outcome should live there too. The controller should report whether an authentication is running and announce changes through workInFlightChanged. It should deliver the result through an authFinished signal carrying the AuthResult, not through a per-call callback. The section then asks isSigningIn() in refresh, calls refresh on workInFlightChanged, and handles authFinished in a new applyAuthResult slot. A connected slot is cleaned up when the widget goes away, so the QPointer guard is no longer needed. Keeping the callback and also sharing a flag would still leave a newly opened window without the outcome, so I'm dropping the callback entirely. JoinTimelineView gets the same treatment with joinFinished and joinSyncFinished, and so does TimelineShareRow, so all three follow one pattern.

startAuthentication now checks m_controller->isSigningIn() as its guard, clears the error, stores the prefix in m_failurePrefix, starts the request, and then calls refresh. I'm calling refresh after starting the request so that the spinner reads the controller's state as it now stands. The slot body keeps the old outcome handling. On SignedIn it clears both fields, refreshes, and raises the signedInSuccessfully alert. On ConfirmationPending it clears only the password, refreshes, and raises confirmEmailToSignIn.

One edge case is a window that did not start the request. Its m_failurePrefix is empty, so a failure falls back to "Failed to sign in: ". A sign-up that fails after the window was reopened will therefore read as a sign-in failure. The section has no way to know which kind of request it was, and the controller's signal does not say. Another edge case is that every open section receives authFinished, not only the one that started the request. Each of them clears its fields and raises the alert. With a single settings window that is exactly the behaviour we want.

The other parts are smaller. applyTexts sets the accessible names of m_email and m_password from the email and password translation keys, so screen readers read them in the user's language. makeProminent(m_signIn) marks sign-in as the primary button, and JoinTimelineView does the same for its join button. The header needs m_failurePrefix and the applyAuthResult slot, and m_isSigningIn goes away. I still need to check that the controller's isSigningIn is accessible here and that the AuthResult type can be passed through a signal.

Tests should start a sign-in through a stalled network, destroy the section, and build a new one. The new section should show the spinner and disabled buttons. Releasing the stalled request with a 503 should then show the error text prefixed "Failed to sign in: ". A successful sign-in against the backend should clear the fields and emit alertRequested in a section built mid-request. The accessible names should follow the current language. The accessibility audit should also cover the prominent button.